A large cover-meter series holds close to half a million readings, and every line keeps them in a node-based ordered map drawing from a per-line pool. That costs heap and makes each walk of a line stream many megabytes of scattered tree nodes, which slows evaluation and snapping. Each line should instead be stored as one compact array sorted by position. A loader that already holds a whole run for an empty line should hand it over without inserting entries one by one. Callers need a way to walk a line's entries in order and to report how much heap the lines use.

Today each line slot in m_lines and m_snapshots is a unique_ptr to a small holder with a map member, which is a std::pmr::map fed by a pool. EnsurePooled creates the holder on first use and returns the map. InsertUnique appends with a hint when the position lies past the last key, because readings almost always arrive in position order, and otherwise falls back to try_emplace. InsertRun repeats that for every entry of a span. The listing walk, BeginListedReadings and GetNextListedReading, keeps a live map iterator in m_listNode between calls. That works only because map iterators survive inserts.

The cost is in the node structure itself, and a better pool does not remove it. The evaluation code even builds a side index of peak iterators so the snapping step never walks a line map again. I am replacing the map with a sorted array type (CPositionMap) behind the same aliases, TReadingMap and TSnapshotMap. Code that uses lower_bound, try_emplace, end and iteration keeps compiling. The holder goes away, so the slot holds the map directly. EnsurePooled becomes EnsureSlot and returns *slot, and Line, LineSnapshots and HasReadings drop the ->map hop. The hint in InsertUnique also goes, since an append at the end of an array is already cheap and the container can handle that case itself. Plain try_emplace takes its place.

An array changes iterator lifetime, and that drives the rest. Any insert into a line can move its storage, so m_listNode cannot survive across calls. I am storing the next position instead, as 64-bit m_listNext. Each call does lower_bound to find the node again, advances past unmarked non-peak entries when skipMarked is set, and then records the next key. When the walk ends, the stored value is one past EndPosition. That value may not fit a 32-bit key, so the running check compares against the int32 maximum before casting. The same lifetime rule goes into the header's locking note. Spans returned by the new accessors stay valid only until something inserts into that line, and that includes the snapped bars an evaluation places. So nobody should evaluate while walking one.

For loading, copying a run entry by entry into an empty array is wasteful. I am adding rvalue overloads of InsertReadings and InsertSnapshots that go through AdoptRun. It builds the map from the moved entries outside the lock and then installs it under m_mapLock with Touch(). If the slot already exists, it falls back to InsertRun for a second run on that line. InsertRun in turn routes to AdoptRun when the slot is still empty, copying the span into the container's entry vector. Runs that are empty still leave the slot null, as before. One thing to check is that CPositionMap's constructor from a vector sorts its input and drops duplicate positions. try_emplace rejected duplicates before, and a loader's run may not be clean.

Other places have to follow. The headers drop memory_resource and map. The TPassIndex and detectedPeak plumbing in the evaluation go, and its bar window needs a look for anything that holds iterators across inserts. LineBytes sums sizeof plus capacity for each array so memory can be reported.

Tests should check several things. A listing walk must continue correctly when readings are inserted into the same line between calls, including inserts before and after the current position. It must also end cleanly on the last entry. An adopted run should give the same entries as per-entry insertion, unsorted or duplicated input should be handled as intended, and a second run for a line should merge rather than replace. LineBytes should be zero for an empty store and grow with the data.